Importing a large message CSV is slower than it should be. Each row's trigger condition is checked against the ON/OFF and display-condition texts in a way that builds new strings every time. I want the condition parsing to do less work per row, with the same results: trimmed, case-insensitive matches against the same message texts, and invalid text still refused.

Right now ParseDiscreteConditionText and ParseDisplayConditionText each make a trimmed QString copy of the cell. They then compare it against a QString built fresh by MessageText, or by DisplayConditionTextQuiet for every condition from COND_IN_RANGE to COND_LESS_THAN. On a numeric tag that means up to six string builds per row, plus the copy. I plan to trim through a QStringView, which copies nothing, and compare against LoadMessageString wrapped in QLatin1String, which probably just hands back the stored text. For display conditions I will keep a small constexpr table of the IDS_COND_* ids and index it by condition. This goes with the other import work: a YES/NO fast path, a lazily built "not valid" message, and an allocation-free empty-row check.

The table is indexed by the condition value itself. That only works if COND_IN_RANGE is 0 and the COND_* values run in the same order as the table, so I need to check the enum. I also need to check that LoadMessageString really returns Latin-1 text. If a translated string held other characters, the QLatin1String comparison would no longer match what MessageText returned. Tests should cover padded and mixed-case "on"/"off", every display-condition text, and unknown text returning nullopt.